The selected band in the strip and the tinted panel background are both meant to show the plugin's colour lightened by the same amount. Today each file keeps its own copy of that value, so the two can drift apart. There should be one shared value.

In this file, BuildPanelBackground fills the panel surface with the plugin colour passed through ShadeColor using the local kTintLightening of -20. It then blends the screen snapshot over it at kSnapshotAlpha. PaintBands in the strip code does the same thing for the selected band, using its own kSelectedShade, which is also -20. The two numbers match only because someone typed the same literal twice. Nothing ties them together, so the panel tint could stop matching the highlighted band after a one-sided edit.

I'll declare a single inline constexpr, kHighlightShade = -20, in the header next to ShadeColor, with a comment explaining what it is for. Both call sites will use it, and both local constants and their comments go away. Keeping it beside ShadeColor makes sense because the value is an amount in that function's sign convention, where a negative value lightens. The result doesn't change, so a test only needs to pin down that the panel fill and the selected band's flat fill produce the same ShadeColor output for a given plugin colour.